The tool prints text it gets from outside exactly as it arrives. That includes the relay's version text in the read table and in the ports probe column, as well as port names, targets and descriptions from the system. A relay that reports a version containing an escape sequence, a carriage return or a line feed can clear the screen, move the cursor or split a table row. Every such outside text should reach the terminal with each control character and each non‑UTF‑8 byte shown as '?'. The rows should stay on one line and the output should stay trustworthy.

Right now `PrintTable` writes `info.VER` straight into the "VER  Version" line. `RunPorts` builds each row from `candidate.name`, `candidate.target`, the port description and `ProbeText` without any filtering. Error paths such as `Session::Fail`, the port hook and the no‑relay message only pass through `UnixLines`, which converts "\r\n" to "\n" and leaves every other byte alone. So whatever a relay or the operating system says is sent to the terminal byte for byte. If a version string contains ESC followed by "[2J", the screen gets cleared. A bare CR or LF breaks the table.

I want to filter at the point where text is printed, not where it is read. The version text and descriptor strings are data, and they may be stored, compared or written elsewhere. Only the terminal needs protecting. So I am adding a `TerminalText` helper next to `UnixLines` and calling it wherever outside text reaches the console. I am also adding a `TerminalLines` variant for messages. Those messages have line breaks of their own that must survive, but they can embed outside text, so each line is filtered separately.

The filter walks the valid UTF‑8 prefix of the text. It replaces bytes below 0x20 and 0x7F with '?'. It also handles the C1 controls U+0080 to U+009F, which arrive as 0xC2 followed by a byte below 0xA0, because a terminal may read one of them as a CSI on its own. Each of those two‑byte sequences becomes a single '?'. Any byte that breaks UTF‑8 becomes '?', and the scan carries on after it. The table widths in `RunPorts` are computed from the filtered strings, so columns still line up.

This test file needs a way to give the simulated relay an unusual version text. In the command table I am adding an optional `version` field, null by default. Each row builds a `RelayParameters` and keeps its usual `VER` unless the row supplies one. In the ports test, the loop has not set relay parameters per row until now. It will set them every time, with the field defaulting to "V2.1 13.06.7". That default keeps the existing rows, such as the auto‑port read, expecting the same text as before.

The test should pin down the exact rendering. A version of ESC "[2J" CR "V9" LF "=2+5" must come out as "?[2J?V9?=2+5" in the read table. The same version in the `ports --probe` column must appear after "relay" on a single row. Both checks confirm that ESC, CR and LF each become one '?', that printable characters pass through unchanged, and that the row does not split.

I am leaving C1 controls and invalid UTF‑8 out of these rows. They are probably worth a direct unit test of the helper, rather than a trip through the simulator.